When a user picks a default item into a cost grid while metric units are in use and the unit-pair table cannot be read, the quantity is refused, but the item's unit is still stored. The old quantity then sits beside a new unit it does not belong to. The quantity and its unit should stay together and keep their previous values.

In LoadCostGrid, the branch for a picked item looks up the unit in ItemUnits[a][k] and writes it with WriteGridCell. Only after that does it ask QuantityFactorOfUnit for the factor that turns the quantity into its English figure. If that lookup fails, which is probably the missing-table case that ends in the "could not be stored" message, the unit cell has already changed. The quantity cell has not. The stored quantity is still 50 in the old unit, but the grid now names the new unit, so the figure reads wrong.

The least invasive fix is to reorder the branch: get the factor first, then write the unit, then write the converted quantity. A failed lookup then leaves both cells untouched. Undoing the unit write after a failure would also work, but it adds rollback code for a state that reordering never creates. The test should pick a default item in metric units with the unit pairs unavailable. It should check that the message is told once, that InitialQuantity stays 50, and that InitialUnit keeps its previous unit.